Converting record text to numbers is a hot spot when large plans are read: every value goes through the general C library conversion, even though almost all of them are plain decimals, sometimes followed by units such as "sq.m.". I want plain decimal text converted faster. The result must stay exactly what the C library's strtod gives in the "C" locale, bit for bit and signed zeros included, for every input. That covers the unusual forms too: blanks, '+', hexadecimal, infinities, NaN, out-of-range values and trailing units. A test has to pin down that agreement so a faster path cannot quietly drift.

Today CUtilities::CStringToDouble NUL-terminates the text for strtod, copying a short string into a 64-byte stack buffer, and lets strtod read the value. The existing tests check that only the given slice of text is read and that a comma-decimal process locale changes nothing. Every call pays for the copy and for strtod's locale-aware, general parsing, even for the common "12.50" case.

I plan to send plain decimals through std::from_chars and leave everything else to the existing strtod path. Both round a decimal correctly, so where both accept the text they should give the same double. I will not replace strtod outright. from_chars rejects leading blanks and '+'. Hexadecimal needs a different format flag there. Out of range, it reports an error instead of returning HUGE_VAL or a rounded-down value. So the fast path only applies when the text, after an optional '-', starts with a digit or '.' and is not "0x" or "0X". If from_chars reports any error, the value falls through to strtod.

The edge cases need care. "0x1p3" would read as 0 through from_chars, which is why hexadecimal is excluded. "00x5" stays on the fast path, and both readers stop after "00". A lone ".", or "-." fails in from_chars, a lone "-" never reaches it, and strtod returns zero. "1e", "1e+" and "1.5e-" should read as the mantissa in both. Huge or tiny exponents such as "1e400", "1e-400" and "2.4e-324" probably come back as out of range, so strtod decides. "-0" must stay negative zero. A text with an embedded NUL has to be cut at the NUL first, because strtod would stop there. Long digit strings and values just above DBL_MAX are worth including.

The test compares CStringToDouble against strtod_l under a freshly made "C" locale, so the process locale cannot affect the reference. It uses memcmp, not ==, so signed zeros and NaN payload bits count. That needs cstring and locale.h. The inputs are a hand-picked list of the cases above plus 4000 seeded random values. Those are printed as %.17g, %.3f, %.25e, %a and a short fixed form, with suffixes like "sq.m.", "m.", a space, "e" and "x" appended. At most ten mismatches are reported individually so a regression stays readable, and the total is checked at the end.

Separately, the block scan can reuse one upper-case buffer instead of building a new string for every reference. It can also compare class names with strcmp, which trims allocations in the same loading path.